The circuit window lays out its pictures in a grid that is wider than a 1024×768 screen. On such a screen, or any smaller one, part of the converter falls off the edge, and the title bar or OK button can end up out of reach. The window and its frame should fit the screen's available area, with every section still in view at once. Each picture should keep its place in the grid, each heading should sit above its column with room for its two lines, and OK should stay below the pictures. On screens that are large enough, the grid should keep its full size.

Today `OnInitDialog` runs the base initialisation and then calls `CenterWindow`. Nothing checks the grid's size against the screen, so at 1024 pixels the window is simply wider than the display. The form builds each column from a heading static and a run of owner-drawn picture buttons. The headings all get `fw::IDC_STATIC`, so nothing can address one heading on its own.

Scrolling is one option the code suggests, but it would defeat the point of the window, which is to show the whole converter at once. I'd rather shrink it. The pictures are drawn to the size of their buttons, so smaller buttons still give complete schematics.

I want `FitToWorkArea`, called before `CenterWindow`, to compute separate horizontal and vertical factors with `fw::FitScale`. Each direction then shrinks only as far as the work area requires. If both factors are at least 1, it returns and the layout stays exactly as it is now. The factors have to account for the frame. If `GetFrameExtra` reports a non-zero frame, I use it as right/top margins. If it reports 0,0, which probably happens before a real window is shown, I fall back to `fw::FrameAllowance` based on the dialog base units' height.

Each kind of control scales differently. Owner-drawn buttons scale on all four edges. A static scales its left, right and bottom, but keeps its height so both lines of text still fit, and its top is clamped at 0. Everything else is really the OK button. It keeps its size, is centred horizontally in the new width, and keeps its original distance from the bottom. I then resize the window to the scaled client size plus the frame, without moving it, and let `CenterWindow` place it.

Moving headings one at a time means giving each its own id. I'll reserve a range starting at `IDC_HEADING_FIRST`, offset from the column's first picture id. That gives the id/offset mapping in one place that both the form and the tests can use. The header also needs the new constant and the private declaration. The Qt host probably needs its own step to keep the frame on screen, and that still needs checking on that side.

There are a few edge cases. With a very small height, the heading's fixed height could push its top above 0, which the clamp handles. Rounding uses `std::lround` on every edge, so neighbouring buttons should not overlap after shrinking, and the test should check that. The test should loop over 1024×768, 800×600 and 1600×1000 work areas, each with a known frame and with no frame. For every case it should confirm that:
- the window plus frame (or the allowance) fits the area;
- every control stays inside the client area;
- picture buttons stay at least 50 wide and never overlap;
- each heading's bottom is at or above the top of the button after it, and its height is at least two base-unit lines;
- OK sits below the lowest picture.

Finally, the 1600-pixel case should keep a client width greater than 1024, which shows that unshrunk grids are left alone. On the Qt side, the test should check that each heading stays centred over its column, and the minimum picture-width check should be scaled by the shrink factor.